After a check finds changes, the events are committed first and the new snapshot is written separately afterwards. A crash between the two leaves the event log and the stored snapshot out of step, so the next check reports the same changes again or misses some. Also, when something unreadable sits where a connection's snapshot belongs (a folder, a link, a FIFO), it is treated as missing and then overwritten. The events a check finds and the snapshot they lead to should be stored as one unit. Anything unreadable at the snapshot's place should be reported and left alone.

Today `ParseAndCompare` builds the new snapshot and asks `Ctx.Signatures.ReadSignature` for the stored one. It compares the two when a file was read or when `context.InitialAdd` is set. Unless the outcome is `coInvalidSignature`, it parks the new text in `PendingSnapshot`. That includes `coIOError`. `CommitAfterCheck` then commits the events and writes the parked snapshot with `WriteSignature` if the events are safe. These are two durable steps with nothing tying them together. If the process dies after the event pair is committed but before the signature rename, the old snapshot stays and the same changes are logged a second time. The reverse ordering problem is what the existing comment already guards against.

`ReadSignature` also collapses everything into a bool. A directory, a dangling link or a FIFO at the signature path reads as "not there". If `InitialAdd` is not set, no compare runs, the outcome stays `coUnchanged`, the new snapshot is parked, and `CommitAfterCheck` writes over whatever was there.

I want the snapshot to travel inside the event commit. When `CompareSnapshots` reaches `Written` or `LimitReached`, it first writes the new snapshot to a pending file beside the real one. The signature side gets `WritePendingSignature`, which uses a unique beside file so a link planted at the pending name is replaced rather than followed. The resulting `TPendingSnapshot` is handed to `FinishAppend`, and the event store's pair commit renames it into place. I pass this in as a callback rather than having the pipeline write the file up front, for two reasons. The unchanged path should not write a pending file at all. And only the compare knows whether a pair is about to be finished. If the pending write fails, I finish the append uncommitted and report `coIOError`. If the store has no finished pair to attach the snapshot to, it deletes the pending file itself. A `SnapshotCarried` flag tells `ParseAndCompare` not to also park the text for `CommitAfterCheck`. The unchanged and not-compared paths still use the old after-check write, and `CommitAfterCheck` clears the flag too.

For reading, I replace the bool with a three-way result: `Missing`, `Read` and `Failed`. `Failed` returns `coIOError` straight away and touches nothing. Presence is tested with `symlink_status`, so a dangling link counts as something there. I keep `ReadSignature` as a thin wrapper for other callers. I also stop parking the snapshot on `coIOError`: without its events written, the old snapshot must stay so the changes come again.

Crash recovery needs a place to run. Before reading the stored snapshot, `FinishInterruptedCommits` checks for a leftover pending file. If one exists, it asks `Ctx.Events.RecoverConnection(id)` to settle the interrupted commit and removes the file when that succeeds. A pending file with no commit marker naming it is the remains of a commit that never happened, so it is removed as well. The exact roll-forward and roll-back rules live in the event store's recovery and commit code. I still need to confirm there how `CommitPendingPair` orders the snapshot rename against its marker.

Tests should pin down several cases. A simulated crash after the event commit but before the rename must not produce duplicate events on the next check. A stray pending file without a marker must be cleaned up and must not become the stored snapshot. A directory or dangling link at the signature path must give `coIOError` and stay untouched. A failed pending write must leave the old snapshot and no events. On an unchanged check, the snapshot must still be written through `CommitAfterCheck`.